Saving a drawing or other file over an existing one loses things. A file the user made read-only or private is overwritten anyway and comes back with the default permissions. A path that is a symbolic link gets the link replaced by a plain file, so the real file it named never changes. Opening a drawing or title frame from a path that is a folder, a named pipe or a device such as /dev/zero can hang or fail oddly instead of being refused. Saving should keep a file's protection and follow links, and opening should turn down anything but a regular file at once.

Today WriteFileSafely builds a template from the given path, makes the temporary file with mkstemp, writes and syncs it, and then chmods it to 0666 masked by the umask before renaming it over the path. The rename only needs write access to the folder, so a read-only file is replaced without question. Its mode is reset to the umask default, and a symbolic link at the path is itself replaced by the new regular file. On the reading side, the drawing loader has its own ReadWholeFile built on fopen, fseek and ftell, and the title frame loader reads through an ifstream. Neither asks what kind of thing it opened: a FIFO with no writer can block the open, and a character device like /dev/zero can be read without end.

For writing, I first resolve the path to the file it finally names. realpath is the obvious tool, but it fails when the link points to a file that does not exist yet, and it rewrites every folder in the path. So I follow only the final component myself with lstat and readlink, for up to 40 hops. A relative link text is taken against the folder of the link it came from, and a readlink that fails or returns nothing stops at the current name. The temporary file then goes next to the real target, so the rename stays in one folder and the link stays a link.

Next I stat the target. If it exists it has to be a regular file, have at least one write bit, and pass access with W_OK, otherwise I refuse before creating anything. I need the mode-bit test as well because root passes every access check, and a file nobody may write should not be replaced even then. The new file gets the old mode masked to 07777. A missing file still gets 0666 under the umask, read the same way as now by setting the umask and putting it back. I do the chmod after the close, as before, and the temporary file is unlinked on any failure.

For reading, I add ReadRegularFile next to the writer so both loaders share it. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. Then fstat decides, and anything that is not a regular file is refused. O_NONBLOCK has no effect on a regular file's reads. I reserve st_size but read until end of file in 64 KiB pieces rather than trusting the size, retry on EINTR, and clear the bytes on any failure so the caller never sees half a file.

The drawing loader drops ReadWholeFile and calls the new function, keeping its " が開けません" warning. LoadTitleFrame drops the ifstream, and its fstream and iterator includes go with it. The header comment has to say that the old permissions are kept, that a file which may not be written is refused, and that a link writes what it points to, and it also has to document the reader.

Tests should load a folder, a FIFO and /dev/zero as drawings and expect each to fail promptly with the path plus " が開けません", leaving the window's existing element alone. For saving, they should check that a file with a restrictive mode keeps that mode after a save and that a read-only file is left untouched and the save reports false. They should also check that saving through a symbolic link leaves the link in place and puts the new bytes in its target, including a relative link.